Child processes get started from all over the source tree. Files outside platform/, such as the native viewer launch under remote/, call QProcess::startDetached directly. They bypass the platform layer's process helpers, so there is no single place that decides how programs are launched. We want every child process started only by platform code. We also want a check in the layers test suite that fails on any process start outside platform/, and that names the file, the line number and the offending code, so the rule cannot quietly erode again.

Right now some callers hand work straight to QProcess::startDetached. In remote/NativeViewerLaunch that happens for xdg-open, and in platform's TextEditorLauncher and FileReveal it happens for gio, the editors and xdg-open. The platform layer already has ChildProcess and ToolProcess, and detached launches need a matching home, which becomes DetachedLaunch. I move those call sites to it. Once that's done, the only QProcess use outside platform/ should be in tests, and tests probably live outside the scanned source root. That still needs a look.

The include-layer rules can't express this. A file can use QProcess through a header it's allowed to include, so I add a textual scan to TestLayers. It walks every .cpp and .h under sourceRoot(), skips any path that starts with "platform/", and drops everything after "//" on each line. It flags the word QProcess, but not QProcessEnvironment, since building an environment starts nothing. It also flags a call to fork, vfork, posix_spawn/posix_spawnp or the exec family, with or without a leading ::. A negative lookbehind skips member calls like obj.execv( or ptr->execv(, and qualified names like Foo::execv(, and a bare exec( never matches, so QDialog::exec and similar calls don't trip it.

The comment stripping is crude. A string literal containing "//" cuts the line short, and block comments aren't stripped at all. I accept that because a false positive only costs a reword, and a miss inside a comment is harmless. Each finding is reported as a path under the source root with its line number and the trimmed text, and they are all collected before a single QVERIFY2. The test should fail while a direct startDetached remains outside platform/ and pass once every launch goes through the platform layer.